The SQL in the test fixtures is split over several adjacent string literals that the compiler joins. Because of this, a statement is hard to read, hard to search for, and hard to copy into a database tool. Each SQL statement, or each fixture string, should be one contiguous literal. The SQL sent to the server and every test result must stay exactly as they are now.

In this test, SetUp builds the rowxml table from two adjacent literals. The INSERT in TheRowsElementIsWhatLoadReplyReadsFromTheRows is split across two literals in the same way. Other test files do the same with kTempSql, kCompanySql and the index and rights strings. So when I grep for part of a statement, or paste it into a query window, I get broken fragments. I will join each statement into a single literal and keep its text byte for byte. The joined text must match exactly what concatenation produces now: any trailing "," or space before a break, any leading spaces on continuation pieces, and no new separators between statements that already end with ";".

The case that needs care here is the INSERT. It holds escape sequences such as \r\n, \t, \x01 and escaped quotes. Joining literals is fine for \x01 only if no hex digit comes right after it, and here a quote follows. Hex escapes stop only at a non-hex character, so I should check that this is still true after the join. The resulting lines are long, and the project's format settings may need a look so they are not split again. No new test is needed. The existing tests must still pass unchanged, which shows the SQL is the same.